The C++ sources are formatted inconsistently. Namespace and class braces stay on the opening line, and wrapped declarations align to the open parenthesis or break after `=`. Headers like the auth screen's should follow one uniform house style so reviews stop carrying whitespace noise.

This header puts the brace on the same line for `namespace quiverly` and `class AuthScreen : public QWidget`. It also breaks the `ProductPageFactory` alias after `=` and puts the `std::function` type on the continuation line. Sibling files show the same habits: same-line braces on namespaces and classes, parameters aligned under the opening parenthesis, and an include list that is slightly out of order. The wanted style puts namespace and class braces on their own line and leads a continuation with `=` when an assignment wraps. Struct braces stay on the opening line, since `SignInServices` and `ProductPageServices` keep them.

I apply the style to every affected file in one pass, probably through the project's formatter configuration, rather than hand-editing only this header, so the files don't drift apart again. The change is whitespace and include order only. The alias's signature, the class's `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` lines and the comments stay identical. No behavioural test applies. A clean rebuild, plus a formatter check that reports no differences, is what should hold.